Item slots and hand-offs still pass raw item pointers and leave freeing to the callers, so every caller has to remember when to give an item back to the pool. The remote alchemy lab's slot setter should take owned items, as the other containers now do. That way no path leaks or double-frees an item.

Right now RemoteAlchemyLab::setItem takes a raw Item*. When the slot is past kOutputSlot it calls freeItem itself. Otherwise it stores the pointer with putItem and then writes that same pointer into the outgoing kAlchemyLabSlot request. Elsewhere, callers like the server's container handler, throwItem, dropItem and the trade code are moving to ItemPtr ownership. So this override has to match the new ItemPtr signature of the base setItem, or it no longer overrides it.

With an owned pointer, the out-of-range case is just an early return, and the item goes back to the pool when the pointer is destroyed. The item_pool include is no longer needed. After std::move into putItem, the local is empty, so the message has to read the stored item back through itemAt(slot) rather than use the moved-from value. A test should pin down two things. An out-of-range slot leaves nothing behind and sends nothing. A valid slot sends the item that is now in the lab.